The ASPI front-end tests repeat the same few patterns by hand. Each one writes a scenario file and points ZALEMU_SCENARIO at it. Each one sends a request, checks that it is pending and waits for its signal. Each one checks that a log contains a fragment, using find against npos and a hand-built failure message. The code also zeroes structures with memset and splits log strings across lines with no need. This noise hides what each test is about, and the failure messages are not consistent. The file should read more tightly, with the same coverage and behaviour.

The fixture already wraps Open, Scenario, send and Log. Beyond that, every test spells out its own mechanics. In three places a ScratchFolder gets a scenario file written into it, and then SetEnvironmentVariableA names that file in ZALEMU_SCENARIO. At least four execute requests do the same two steps: an ASSERT_EQ that send returns SS_PENDING, then ASSERT_TRUE on Signalled(5000). Substring checks are written as EXPECT_NE(npos, x.find(part)), each followed by its own streamed message, such as "expected ... in" plus the log, or just the log.

A shared Holds helper is arriving in the common testing source. It returns an AssertionResult, and its failure message is "expected '<part>' in:" followed by the text. I will use it for every fragment check here: the bad-scenario log, the event-completion cases, the instant-drive cases, the overlap line in order.log, "outcome=hang" and "outcome=gone". Every failure then says the same thing. Where a test added its own explanation, as the overlap check did, I keep that as a streamed message on the EXPECT_TRUE.

For sending and waiting, I add a Complete(request, ms = 5000) member to the fixture. It works as a fixture member because it needs send. It uses ASSERT macros, so it must stay a void function. A fatal failure inside it returns only from the helper and not from the test. The test then carries on to check SRB_Status, which is still wrong at that point, so it fails loudly rather than silently, and I accept that. The hung-request test used to stream "the hung request holds up no other" and "the block sent again" on those asserts. Those now become comments. This loses a little from the failure output, but the test name and the following checks keep the context. The freeing-the-library test still waits on Signalled without Complete, because its send step is different.

The scenario setup becomes a free function, EnvironmentScenario(folder, text). It always writes "env.scn". The bad-scenario and probe tests used to pick their own file names, but nothing reads the scenario file name back. The log files, bad.log and env.log, are named inside the scenario text, so they stay as they are. The probe test sets the variable before running aspiprobe.exe, and that ordering is kept.

The smaller cleanups: SRB_HAInquiry and SRB_GDEVBlock are value-initialised with = {} instead of memset, which zeroes them the same way. Log strings that were split across source lines are joined, and their text does not change. The module-unload poll moves the GetModuleHandleA call into the loop condition. It still allows up to 500 sleeps of 10 ms, and it still ends with still NULL or with the last handle. Because the handle check comes before the wait bound in the condition, the value tested after the loop is always the latest one. The file's header comment is also shortened to match.

No behaviour of the library changes, so nothing new needs testing. What matters is that every existing assertion stays equivalent in strength. Each Complete call still fails fatally when the request is not pending or never signals. Each Holds check still looks for the exact fragment it did before, the overlap string with its \r\n included. The unload loop still fails if the module remains loaded. I should also make sure the testing header declares Holds, and that the other suites using these patterns pick up the same helpers.